A configuration variable whose GUID changes between builds loses its saved settings: the new build only recognises records under the current GUID and skips the old one. Settings written by earlier builds should still load, without letting stale records override current ones.

Today a cfg_var carries only its own GUID. The settings reader walks the chain looking for an exact GUID match and skips any record whose GUID no variable claims. So when a variable, probably the storage content, moves to a new GUID, every profile saved by an earlier build looks foreign and its data is silently dropped. I can't simply give the variable the old GUID again, because then the writer would keep producing the old identity. So each variable gets an optional second GUID, defaulting to guid_null so existing constructors compile unchanged. The variable is always written under its main GUID.

On read, a record under a variable's current GUID must win wherever it sits in the stream. So the reader has to remember which variables it has already read under their own GUID, and it skips earlier-GUID records for those. A record under an earlier GUID that comes first may still be read and later overwritten, and that is fine. The lookup also has to ignore guid_null, so that a null GUID in the stream cannot map to an arbitrary variable. cfg_storage_content's constructor changes to take both GUIDs, and its construction site needs a look. Tests should cover three cases: an old record alone loads; both records in either order give the current data; and the saved stream afterwards holds only the current GUID.